The notation pane is always drawn in fixed black on white with a fixed blue highlight, so it clashes with a dark desktop theme. While the Taal plays, the pane also gives no sign of which bol is sounding. It should follow the palette and light the sounding bol, as the grid does, without touching the document or its undo history. Keyboard and screen-reader use also needs improvement.

Today CTaalTextView forces a black-on-white palette on its QTextEdit. NormalFormat hardcodes black and white. HighlightColour returns a reference to a static blue. None of this can follow the application palette, so I'll take ink, paper and the blue from the page colours derived from QApplication::palette(). The grid probably uses the same colours. Because those colours are computed on each call, HighlightColour has to return a QColor by value. A reference to a local would dangle, and a static would go stale when the theme changes.

To light the sounding bol I'll store an index in m_soundingBol, with -1 meaning none, and draw it with QTextEdit extra selections. Changing char formats would add undo steps and force a relayout on every beat. The extra selection needs its own background so it doesn't mix with the selection's blue text. The bol's range has to be clamped to the document length, since the text may have been edited since. Repeating the same index should do nothing.

I'll also turn on setTabChangesFocus, give the widgets accessible names and descriptions, and add a TextHeight query for sizing the pane. Tests should check that the dark palette gives light ink and that index -1 clears the lighting.